Scan workers that batch their file reads have to take paths off the shared work queue one at a time. Each path costs a lock, and a worker cannot fill its batch from what is already waiting. The queue should be able to hand over several pending paths with their types in one go, oldest first and without blocking. Handing them over must still let a walker that is blocked on a full queue continue.

Right now the queue hands paths out only through Pop. Pop waits while the queue is open and empty, returns one path and its type, and wakes waiting pushes once waiting_pushes_ > 0 and pending_.size() <= refill_level_. The worker I'm building keeps several files in flight in a reader. Once it has something in flight it should never block on the queue. It only wants to top up its free slots from whatever is already there. Calling Pop in a loop would block when the queue is empty and would take the lock once per path. So I'll add a non-blocking call that appends up to a given count of pending paths to a caller's vector in FIFO order, and returns at once when the queue is empty.

The caller needs both path and type. That means the private Entry struct becomes a public QueuedPath, and pending_ and Cancel's discarded deque switch to it. The refill wake-up has to run after a bulk take too, or a walker blocked on a full queue stalls. I'll pull that condition into a shared PushMayResume helper so Pop and the new call can't drift apart. The test should fill a capacity-4 queue with mixed types and check several things: a fifth push blocks; taking 3 returns a, b, c with their types and releases the push; a later call gets d and e; and a call on the open, empty queue returns immediately.